A README whose first line is a title like "Ship AWS logs to the archive bucket", followed by a Markdown table, gets treated as cloud log output that opens with a provider's log command. The unwrapper then strips or rewrites text that should stay exactly as written. Only an actual command line, typed bare or after a shell prompt, should count as the opening command of a cloud log export.

In collect_cloud_records, the first non-empty trimmed line sets out.opens_with_command through is_cloud_command_line. That check is loose. It also accepts a line that merely mentions a provider, which is the behaviour its header comment now contrasts against. So prose that names "AWS logs" in a title passes, and a table that follows gets handled like provider output. I don't want to tighten is_cloud_command_line itself. It probably serves other callers that need the loose match, so I'll add a stricter is_echoed_cloud_command and use it only for the opening line. That function first strips one optional "$ ", "% " or "> " prompt. It then requires the line to start with the lowercase command as typed. "aws " must also contain " logs ". The other providers are matched by prefix: "gcloud logging ", "az monitor ", "aliyun ", "oci logging ", "tccli cls ", "hcloud lts ", and "wrangler tail".

Because the match is on lowercase text at the start of the line, a capitalised title or a sentence no longer counts as a command. The declaration and its comment go in the header. For tests, I'll add a README case with a title naming a provider that must stay as written. I'll also change the tail-command case to lead with "$ " so the prompt-stripping path is covered, and its expected output keeps that prompt line.